Tables and block content controls are now seeded from their parsed records instead of full JSON trees. The test that compares the two seeding paths only checks paragraphs, anchors and the like. It says nothing about raw block names, block types or table layouts. So a gap between the paths in cell stories, spans, merges or content flags would go unnoticed. The comparison should cover these too.

The helper expect_same_seeding seeds a document two ways and compares the resulting contexts. So far it checks things like anchors, through anchor_text and subject. It never looks at raw_block_names, block_types or table_layouts. That matters now because seed_table reads a cell's blocks through a BlockSource built on the record whenever record_cell returns one. It also sets has_content from the record's cells through set_record_cell_content. Content controls likewise seed from control_record. Those are exactly the fields where the record path could drift from the JSON path.

I'll compare raw_block_names and block_types directly with EXPECT_EQ. TableLayout, with its rows and cells, probably has no equality operator or printer I can rely on. So rather than adding one, I'll write a small layout_text helper in the same style as anchor_text. It flattens the table id, grid_columns, and each row's grid_before and grid_after. For each cell it adds story (or "-"), column, grid_span, has_content, and vertical_merge cast to int. A mismatch then prints something readable. The maps are walked in step after asserting equal size. ASSERT_EQ on size guards the parallel iteration, so a shorter second map can't be overrun. If both maps are ordered, which needs a look, a differing key also shows up in the text. The label goes on every message so failures point at the document.